When the first S-function parameter is left empty ([], {} or ''), the run quietly switches results off. No results file is written, and any results file from an earlier run stays on disk, where it is easily mistaken for this run's output. Users who leave parameter 1 empty only so they can reach later parameters get no sign of this. They should be warned on standard error, with the results file named where it is known, and told how to ask for results, e.g. [1 0.1].

Right now zyrSetSParamOverrides calls zyrGatherRunParams and returns straight away when the result is 99. Otherwise it goes on to the override parameters. Somewhere in gathering, an empty first parameter leads to record->resultsOff being set, and nothing is said to the user. The problem is that resultsOff covers two cases the user means differently. An empty parameter 1 is usually a placeholder. A w of 0 is an explicit request for no results. Only the first deserves a warning, so I check ElementCount of ParamAt(S, 1) and not just the flag.

The check has to run before the early return on 99. Otherwise a run that gathers to 99 would still skip the warning. So I keep the gathered value, warn if needed, and only then return. I guard the check with ssGetSFcnParamsCount(S) > 0 so that ParamAt is never asked for a parameter that does not exist. The message names the file from GetResultsFileName(), which needs the file_names header. If that name is null or empty, it falls back to the words "results file". mexWarnMsgTxt sends the warning to standard error and does not stop the run. I do not change how results are switched off, only how visible it is.

A test should cover three cases. Parameter 1 given as [], {} and '' should each warn exactly once, and the warning should include the results file name when one is set. A w of 0 should give no warning. A non-empty parameter 1 should give no warning. I also need to confirm that zyrGatherRunParams sets resultsOff for all three empty forms, and that a 99 return still happens after the warning.